Building a large tree is much slower than it should be. Each new node makes the list renumber every later sibling and update subtree sizes all the way up to the root. So building a long chain, or putting many nodes at the front of a long sibling list, costs quadratic time. Deleting a subtree also walks every ancestor.

I want adding n nodes to take linear time whatever the tree's shape (flat, one deep chain, or mixed), and some deletion patterns along a long sibling list should scale the same way. Count, Index, AbsoluteIndex, Item and walking by position must keep returning exactly the same answers as today.

Right now every structural change pays up front. `InsertNode` puts the child into the parent's vector and then rewrites `index_` for every sibling from that position to the end. It then calls `AdjustSubtreeSize(1)`, which adds the delta on every ancestor up to the hidden root. `RemoveNode` does the mirror of both steps, using the removed node's `subtreeSize_`. `Count()` is simply the root's subtree size minus one. In a deep chain each add costs O(depth), so building n nodes costs O(n²). At the front of a flat list each add costs O(siblings). The benchmark I want to add, which times flat, deep and mixed trees at 1k, 10k and 100k nodes, should show growth that is ten times for ten times the nodes.

The code's own structure suggests two fixes. One is a balanced or indexed structure for siblings and sizes. That would rework everything and make Index() O(log n). The other is to keep the arrays but do the bookkeeping lazily, only when it is asked for, and I'm taking that one. For sizes, each node gets a `sizeStale_` flag. An insert or remove marks the parent and its ancestors stale. The marking stops at the first node that is already stale, because its ancestors must be stale too. That makes a run of inserts deep in one branch cost O(1) each. `RefreshSizes` runs when a size is actually needed, in `Locate` and `AbsoluteIndex`. It gathers the stale nodes top-down, visiting only the children of stale nodes, and recomputes them bottom-up.

Indexes use a watermark instead. Each parent gets `staleIndexFrom_`. Children below it have exact indexes. A child at or past it keeps an index that is also at or past it, so `Index()` can tell that its value is stale and renumber from the watermark. This works because a new node gets its exact `position`, and the later siblings only ever held values at or above their old slots. Inserting at the end never lowers the watermark.

Count can no longer read the root's size, so I keep a separate `count_`. It goes up by one on insert and down by the removed subtree's size on remove. That removed size is needed before the erase, for `count_` and for `NoteRemoving`, which shifts the cache index. Calling RefreshSizes on every delete would defeat the purpose. So for a stale node `SubtreeSize` counts the doomed subtree directly, which costs about the same as freeing it. `NoteRemoving` takes that size as a parameter. `Insert`, `InsertAfter` and `RemoveNode` must go through `Index()`, never `index_` directly. The same goes for the sibling getters and `AbsoluteIndex`.

`Clear` has to reset `count_`, the root's stale flag and its watermark, or a cleared list would keep ghost state. `ConsistencyError` needs new rules. An index is exact below the watermark and must sit at or past it above. A subtree size is checked only when the node is fresh. A stale child under a fresh parent is an error, because that would break the ancestor invariant that `MarkSizesStale` relies on to stop early.

Tests should pin down several things. Index must be correct after inserting at the front and after removing from the middle. AbsoluteIndex and Item must agree after building a deep chain. Count must be right after deleting a subtree that was never refreshed. Clearing and rebuilding must work. The position cache must stay correct through a walk that adds and removes nodes. The consistency check should pass after each step. The benchmark should confirm linear growth.